The archive browser's timeline map leaves its last column empty. That column stands for the end of the viewed range, yet it never shows the recordings there, even when every camera has data up to that moment. The map should mark the range's final moment like any other column.

Today LocalPlaybackSource::FillTimeline splits [t0, t1] into kTimelineParts half-open parts using PartStart(t0, t1, ...). The last part stops at t1 and leaves t1 out. The map draws both ends of the range, so its last column stands for t1 itself, and Activity never reports anything for that instant. The play tool test expects this today: it checks columns 12 to kWidth-2 for 0b111 and says the view's end is uncovered. The fix is to let the parts run to t1 + 1. This keeps them half-open and contiguous, and it also moves the last part's bookmark range one past t1. If t1 is the uint64 maximum, adding one would overflow, so in that case I keep t1 as the end.

I could special-case only the last column in the drawing code, but that would paper over missing data rather than fetch it. In this test I extend the loop to kWidth so it requires the last column to show 0b111 too. I also reword the comment: the last column is now covered by the last bin's frames. A LocalPlayback test should pin down the rest. It should check that the parts are contiguous, start at t0 and end past t1. It should check that the last part's recorded data ends in 1. It should check that a bookmark placed exactly on t1 comes back from the fill.